The trace plugin benchmarks need two fixes. The message benchmark prints a warning about dropped packets on every timed round, which fills the output and disturbs the timings. The benchmark file also has no entry point of its own, so it cannot be built and run as a standalone benchmark program. The benchmarks should run quietly and on their own.

BM_AddMessages resets the output each round and then adds `per_round` messages into a ring of kSlots packets. The comment I am adding records that this produces one warning per round about dropped packets. That warning goes through the general message path, so it reaches the console inside the timed loop. I will silence it by pointing gen_message_hook at a no-op with the message callback's signature. The old hook is saved before the loop and put back after it, so later benchmarks in the same binary still report normally. I am not changing the plugin, because the warning is correct behaviour and only noise here. I could pass a flag to the plugin, but swapping the hook keeps the code under test untouched. This needs shared/genout.h for gen_message_fn and the hook.

Adding BENCHMARK_MAIN() at the end, outside the anonymous namespace, gives the file its own main. I still need to check that the build target does not already link benchmark_main, because that would define main twice. The check is that a benchmark run prints nothing beyond the benchmark table, and that the items and bytes counters stay unchanged.